The setup accepts an install folder even when a folder above it can be renamed, replaced or re-permissioned by users other than the administrators, so the installed program could be swapped. It should refuse such a place with a clear warning, shown in English in English mode. Folders it creates should be changeable only by administrators.

Today `DecideFolder` accepts a folder that holds the product word, is absolute, has no refused character and fits the path limit. It also needs to exist or be made with its parents, take a new file, and have disk room. Nothing looks at who may change the folders above it, and the levels it creates probably take whatever rights they inherit. I want the ancestor check to run after the spelling checks and before anything is created, so a refused place leaves no folders behind. Each level that gets made should carry fixed rights that only administrators may change.

The new warning names the offending folder. The form's own warnings are Russian in both modes, and `TSetupForm::ConfirmFolder` passes `decision.warning` to `WarningBox` as both texts. So `FolderDecision` needs a second, English text that stays empty when there is none, and the form falls back to the Russian text in that case. The doc comment on `DecideFolder` must list the new conditions. Tests should show that a user-made C:\Shared rejects one and two levels below it, that nothing is created there, that the English text is set only for this warning, and that folders the setup makes read back with the administrator-only rights.